When a user picks history or stored weather, the upper-air winds and the panel's weather time switch to the new pick at once. The METARs in use are still the old ones until the new bundle arrives, and they stay if it never does. So the simulator can get winds from one time and surface weather from another, and the panel can show a time that is not in use, or nothing during a download. A pick that fails also forces the old upper air to be fetched again. The upper air, the weather time and the "past weather" status should change only when a new bundle actually takes over.

Today `WeatherDownloads::Choose` starts the download and then, if the choice is still the latest, calls `ReplaceForWeatherInUse` on the upper-air fetcher. That bumps an epoch, clears the GRIBs and fetches for the new pick's time. It does this while the old bundle's METARs still fly. When the pick fails, `PastWeatherRefused` and the METAR failure path call `UpperAirBackAfterPick`, which replaces the upper air again for whatever is in use. The panel time has the same problem. `StartDownload` blanks it. `DownloadHistoryWeather` writes the pick's time before anything has loaded. `BackToWeatherInUse` rewrites it, or blanks it when current weather is chosen, even though past weather is still flying. `m_pastWeatherInUse` is a separate flag, set only on adoption, that can drift from the choice bookkeeping.

The cause is that the upper air and the panel follow what was chosen rather than what is in use. `WeatherChoice` already tracks the choice in use apart from the chosen one. So the fix is to hang everything off the one moment the in-use choice changes: an adopted bundle in `OnDecodeFinished`. There I ask the fetcher to follow the weather in use, store the shown time in `m_weatherTimeShown` from `WeatherInUseTime`, and set it on the panel. I also derive "past weather in use" from `m_choice->InUse().kind`, so `TellOutdatedWeather` and the cycle's `NewWeatherInUse` read the same truth. `Choose` then does no upper-air work, and `UpperAirBackAfterPick` goes away entirely. A failed pick has nothing to undo, because nothing moved.

I could keep the immediate replace and just restore more carefully on failure. That leaves a window where the simulator gets mismatched winds, and it costs a refetch on every failure. Following the adopted bundle closes the window and makes undoing unnecessary.

On the fetcher side, `FollowWeatherInUse` replaces `ReplaceForWeatherInUse`. `PublishState` takes its epoch from the choice's upper-air generation, read in the same step as `InUse()`, so a state is never paired with another choice's generation. `FollowWeatherInUse` remembers the generation it last followed and returns early when it is unchanged. That means a repeat download of the same choice, current or past, keeps the upper air it already has. When the generation changes, it clears the in-use text, emits an empty `sigUpperAirInUse`, and fetches a GRIB for historical or stored weather. The choice probably bumps that generation when a new choice's bundle is adopted, so stale fetches land nowhere. That still needs a check in `WeatherChoice`. `ControllerHistoryWX` needs to compute its file names from the chosen past choice, not from member state that a failed pick could leave changed.

`BackToWeatherInUse` then only resets the history controller to the choice it goes back to and reports. It builds its text from `InUse()` and `m_weatherTimeShown`. Choosing current weather while past weather flies logs that the past weather continues until current weather comes. Edge cases:
- A missing `aircraftPosition` falls back to a default `Position`.
- A superseded bundle still adopts and follows, but `NewWeatherInUse` gets false.
- A bundle that fails to decode is not adopted, so it should leave the upper air alone.

The test should pin down, for each in-use state and each next event, whether the upper air in use stays:
- It stays for current downloaded again, past downloaded again, and back after a failed pick (past or current).
- It changes for a pick over current or past weather, current over past, and current pending after a failed pick.
- The garbage row presumably stays too.

The failed-choice test should also assert that `InUse()` keeps the earlier kind and `what` after the chosen choice falls back to current.